The GTK browser backend ignores the embedding app's page policy. WebKit settings are configured independently, and permission requests from web views (camera, geolocation, notifications and the like) are never routed through the app's policy. Browser views should follow the same page policy and permission handling as the rest of the app, so behaviour matches across platforms.

Today the GtkBrowser constructor creates a fresh WebKitSettings, turns on automatic window opening and file-URL access, installs user content and creates the view. ConnectSignals wires load, fullscreen and back-forward-list signals, but nothing listens for WebKit's permission requests. So whatever policy the app defines for pages has no effect on this backend. WebKit then applies its own default to each request, which probably means denying it.

I want the policy logic in one place, the GtkWebContext helpers, not duplicated inside GtkBrowser. Those helpers will probably serve other GTK views as well. In the constructor I apply FollowPagePolicy to settings_ after the two explicit setters, so the policy can override them if it needs to. Then I call WatchPermissionRequests(view) at the end of ConnectSignals. Because of that placement, any view created later through CreateView, for example popups, also gets the handler, assuming CreateView always runs ConnectSignals; I still need to confirm that. A test should check that a permission request on a browser view follows the policy, and that the settings reflect it.